Main, the accessibility sweep and the screen benchmark each keep their own list of subsystem screen registrations. The lists can drift, so a subsystem added to the program might be missing from the sweep or the benchmark. All three should register every screen from one shared place, in the same way, so none of them silently skips a subsystem.

Right now main includes seven subsystem headers and calls registerShellScreens, registerCalculatorScreens, registerChemistryScreens, registerHistoryScreens, registerAstronomyScreens, registerReferenceScreens and registerLiveHelpScreens one after another. The accessibility test has its own registerEverySubsystem helper with six of those calls and no shell call. The screen benchmark probably keeps a similar list. That means three copies, and adding a subsystem needs three edits. I'll move the full set behind one declaration, registerEveryScreen(ScreenCatalogue&), with ScreenCatalogue only forward-declared in its header. Main then includes that header and makes one call. I'm not making it a catalogue method, because that would tie the shell library to every subsystem.

The difference to watch is the shell screens. The test fixture probably registers them already, since it never called registerShellScreens. So I need to check that calling the shared function on a ShellFixture catalogue doesn't register forms twice, or that a second registration is harmless. The accessibility test should switch over and drop its local helper. While I'm in that test, needsAccessibleName should also treat ImagePicture as needing a name. The test's value comes from everyForm() returning the complete form list, so a newly registered subsystem gets swept automatically.